When a capture's write fails because the file has reached the process's file-size limit, the error box says "Disk full." That is untrue and misleading. The box should give the system's own reason, "File too large.", so users can tell what actually stopped the capture.

The capture test lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, so a write past the limit fails with the file-size error rather than a signal. Today the single error box that ends the capture reads "Disk full." The write-failure path probably maps every write error, or at least this one, onto the full-disk wording. A reader would then go looking for free space that is not missing.

I don't want to add a one-off special case for this error. I would rather have the failure text carry the system's reason for whatever errno the write returned, worded the same way as the other boxes. The CLI recorder already tells a broken pipe apart by its code through ioerr::BrokenPipe, so that classification has to keep working. Whether a genuine full-disk error still shows "Disk full." needs a look in the error translation code. The test should pin down the exact text "File too large.", that only one box appears, that the window title returns to Caption, and that reception goes on afterwards, with all six fed bytes still going through dispatch.